The report designer has no quick way to make a second copy of an object: to get a similar text box you add a new one and re-enter its size and text by hand. Double-clicking an object on the canvas does nothing useful, though users expect it to let them edit the text. The toolbar buttons also have no tooltips explaining what they do. I'd like a "复制" button that duplicates the selected object slightly offset, double-click that jumps straight into text editing, and tooltips on the toolbar. Corner-resizing and band-height dragging should stay reliable and undoable alongside these.

Today the designer's canvas handles press, move and release. As far as I can tell, dragging an object's corner already resizes it, and dragging a band's lower edge already changes the band's height. There is no double-click handler, so a double-click probably reaches the canvas only as an ordinary press. The toolbar has actions for text, barcode, line, rectangle, picture and delete, but nothing for duplication, and most of them carry no tooltip.

For duplication I'll add a slot beside deleteSelected(). It copies the current object, shifts it 2 mm right and down, gives it a fresh ObjectN name based on the new object count, appends it to the band and selects it. It runs inside beginChange()/endChange() so that one undo step removes it. A 2 mm offset keeps the copy visible without sending it far from the original. The slot returns early when nothing is selected. For double-click I'll reuse mousePressEvent so the hit test selects whatever is under the cursor. Then I reset m_drag to None so the following release or move does not nudge or resize anything, and call a small editText() that focuses the side panel's text field and selects its contents. Sending users to the existing side-panel field is simpler than building an in-place editor on the canvas. The tooltips can be set in one loop over action names after the actions exist.

The main work here is the test, because these interactions are easy to break against each other. The test opens the label template, adds a text object in band 1 and records its geometry. It drags from just inside the bottom-right corner by 6 mm and 3 mm, converted through canvas->scale(). It then checks that the top-left is unchanged and the size grew by exactly that much. Next it drags the band's bottom edge down 10 mm and checks that the height rose by 10 and that the object selection was cleared.

Then it selects the object again and triggers the copy. It checks that the object count went up by one and that the new selection sits at the original top-left plus (2, 2) with the text "文本". The double-click has to land near the original's top-left corner, 3 px in, because the copy now covers the rest of it. A click in the centre would select the copy instead. After the double-click, the selected object should be the original and focus should be on the PropText line edit.

Finally the test triggers undo three times. It expects the undo count to drop by three, the geometry to return to the recorded value and the band height to be restored. Undo order matters: copy first, then band height, then resize. Together these show that each gesture recorded exactly one step. The template is left modified, so the test queues a "No" answer for the save prompt that probably appears when the dialog closes.